The scripted-server test that checks transfer times against a slow server fails in two situations. The server's deliberate pacing is slower than the short time-outs the test session normally uses, so the session can give up before the slow transfer finishes. On systems that cannot tell when the server has actually received uploaded data, such as Wine or Windows before 10 1703, the upload time ends at the last write, so it cannot match the server's time. The test should pass in both cases. On such systems it should still check that the shortcut is logged once and that the measured upload time is shorter than the server's.

The test asks the scripted server to pace data at 2048 bytes every 10 ms for a 32 KiB file, downloads and uploads it, and requires each client time to be within 15% of the server's. The session runs with whatever short time-outs the fixture gives it. The pacing here is slower than those time-outs allow, so I give this one test a default-constructed `InternetTimeouts` through `client.Session().SetTimeouts` before logging in. That is longer than the fixture's values, and it keeps the other tests fast.

The upload check has a deeper cause. The client measures an upload until the server holds the data. Where the system cannot report that, the client stops the clock at its last write and writes a note to the sink. A ratio check against the server's time cannot hold there. I branch on `sink.notes`. When it is empty, I keep the 15% tolerance. Otherwise I require exactly one note and an upload time strictly below the server's, since stopping at the last write must come before the server's receipt completes. Skipping the test on those systems would hide whether the fallback is logged at all, so I keep the check.

The test file no longer uses raw socket calls directly, so I swap `sys/socket.h` and `unistd.h` for `ftp/socket_api.h`. The file helpers move from `test_point.h` into `tests/support/file_contents.h`, which `test_point.h` now includes. I include `file_contents.h` here directly and drop `test_point.h`. In the socket layer, `TCP_MAXSEG` is defined as 4 where an SDK's headers lack it.